The file-info panel shows the wrong file name for Linux paths whose file name contains a backslash. The name "back\slash.avi" comes out truncated, as if the backslash were a Windows folder separator. On Linux a backslash is an ordinary character in a name, so the full name should appear unchanged.

Right now the test feeds MakeFileInfoValues a Windows-style path, "C:\\clips\\a.avi", and expects fileName to be "a.avi". That means the code that extracts the name treats a backslash as a directory separator. On Linux this is wrong. A file under /clips called back\slash.avi would be shown as "slash.avi". The cause is probably that the name extraction splits on both '/' and '\\' instead of on the platform's separator, so that extraction logic needs a look and should split only on '/' here.

I am replacing the Windows example rather than keeping both. Keeping it would still assert backslash splitting, which is the behaviour I am removing. The new case, "/clips/back\\slash.avi", should give "back\\slash.avi". That pins two things: the last forward slash still ends the directory part, and a backslash after it stays in the name. The failure message states the reason, so a later refactor cannot quietly bring the split back. The other fields this test checks (samples, channel, audioBitRate) should still come out empty.